The administrative-region panel in the left column of the main window is only a placeholder. Its search box and tree are greyed out with a "not yet available" tooltip, and the File menu's "导出边界线" (export boundary) entry is also a disabled stub. Users should be able to browse or search administrative regions, show a region's boundary on the map, and use that boundary as the download area. They should also be able to export the current area's boundary to a file, either from the File menu or from the region panel. Until then, selecting an area by region has to be done by hand.

Right now buildLeftColumn builds an anonymous QWidget holding a QLineEdit with the placeholder "行政区划" and a header-less QTreeWidget. It disables both, gives both the kNotYetAvailable tooltip, and wraps the widget in a CollapsiblePanel with stretch 1. In buildMenus, actExportBoundary goes through addPending, so it is a visible but inert action. Nothing in MainWindow knows about regions, and nothing can reach these widgets afterwards because they are locals.

I'll replace the placeholder with a real RegionPanel widget, kept in a member m_regions. The header gets a forward declaration, the member, and a regionPanel() accessor so tests can reach it. The panel needs m_settings and the prompts object, probably for persisted state and error dialogs. It also needs to know the current map type, because boundaries may differ by map provider, and that type can change at runtime. So I give it a callback, setMapTypeSource returning m_mapType, rather than copying a value at construction time. When the panel emits showBoundaryRequested with an encoded path, I store it in m_encodedPath and run mapcommands::showBoundary on m_map. Doing it this way means a region boundary becomes the same state a hand-drawn area would be, so downloads and the rest of the window pick it up without a separate code path. The panel keeps the same "行政区划" title and stretch factor in the column.

For export I turn actExportBoundary into a real action through addAction. Both the menu action and the panel's exportRequested signal share one lambda calling exportBoundaryInteractively. That function takes the window, settings, prompts, m_coordinateString, and a file name suggested by the panel through proposedExportFileName, so a selected region yields a sensible default name. The export dialog lives in its own header. The spreadsheet writer in the background work is probably one of the output formats, and it writes through a temporary file in the target folder. The action should only be usable when there is an area to export. I refresh its enabled state on the File menu's aboutToShow, based on m_coordinateString being non-empty, instead of tracking every place that changes the coordinates. The panel's own export button doesn't pass through that check, so exportBoundaryInteractively probably needs to cope with an empty coordinate string on its own. I'll have to look at that.

One ordering detail: buildMenus connects to m_regions, so buildLeftColumn must run first, or the connect goes to a null sender. I need to check the constructor order. The data files the panel reads come through AppFolders::programDataFile, which falls back to the generated build-tree data so the program also works when run before installing.

Tests should cover these points. The region panel is enabled and reachable through regionPanel(). Emitting showBoundaryRequested updates the encoded path and sends the boundary command to the map. The export action is disabled while the coordinate string is empty and enabled once an area exists. Exporting suggests the panel's proposed file name. For the writer, a failed or abandoned write should leave any older file untouched.